The model dump, in both its text and JSON forms, shows nothing of a DOCX's web settings. The reader and writer now keep the body division's page margins so they survive a round trip, but the dump cannot check this. When a body division carries margins, the dump should list its left, right, top and bottom margins, so tests can confirm they are read and kept.

The dump already ends each form with an optional protection entry, guarded by HasProtection and built from a DumpProperties helper that PropertiesText and PropertiesJson render. The web settings now sit on the model as HtmlSettings, a list of divisions. BodyDivision picks the one marked bodyDiv, and HasBodyMargins is true only when that division exists and has a nonzero margin. I'll follow the protection pattern. A WebBodyProperties helper adds the four margins as ints, in twips as stored, and a "web-body" entry is emitted in both the text and JSON paths under the same HasBodyMargins guard. That guard also protects the dereference of BodyDivision inside the helper. Ordinary documents without web settings keep their dumps unchanged.

I only dump the body division because the HTML writer uses only that one. Other divisions and the division id are left out, to keep the output small and focused. A test should load a DOCX whose webSettings mark a body div with margins and check the "web-body" line and JSON key. It should also check that a div with all-zero margins, or no bodyDiv, produces no entry.